In the teacher's entry window, pressing Tab moves focus in an order that does not follow how the screen reads. Keyboard users jump around instead of moving through the header fields, then the menu buttons, then the programme and class choices, the grid, and the pupil form with its buttons. Tab should follow that reading order so the window can be used from the keyboard alone.

The `frmSaisieProf` constructor creates the header fields (`txtCollege` to `txtDate`), the `cmdMenu` buttons, the combos, `MSGrille2` and the pupil form, and wires their signals. It never sets a focus order. Qt then probably follows the order in which the widgets were created and parented, which does not match the reading order. I could reorder widget creation to fix it, but that is fragile and easy to break later. Instead I'll build one explicit list in the constructor and call `setTabOrder` on each consecutive pair. `cmdMenu` is used from index 1, so that loop starts at 1. Hidden or disabled widgets in the chain should simply be skipped by Qt when tabbing. So a control like `cmdColler` that is sometimes inactive can stay in the list.

The test opens a sample file and enters the teacher space. It then follows `nextInFocusChain` from `txtCollege`, keeping only visible, enabled, tab-focusable, named widgets in this window. It checks that the result starts with the expected sequence: header, `cmdMenu_1` to `cmdMenu_12`, combos, grid, then the pupil fields and buttons up to `cmdCopier`.